Several C++ sources and tests in the watchdog and canary-reason code don't match the project's formatting. Many lines run past the column limit, including long `edited(...)` case rows in the watchdog file-format tests, the `json_read` variant lambda, `watchdog_boot_check`'s signature and the `back_off_faulted_record` floor expression. As a result, running the formatter produces noisy, unrelated churn in any later change that touches these files. Bring the affected files in line with the formatter's output, with no change in behaviour and no test data altered.

Today the watchdog file-format tests hold their reader cases in a `Case` table where each row is one long line. A row pairs a description, an `edited(original, replacement)` call that rewrites a fragment of `kProbingFile`, and the expected accept/reject result. Several rows, such as "dirty boot payload as array", "duplicate key" and "faults beyond u32", are well past the column limit. The same goes for the salvage test's `text.replace(...)` call that flips the GPU `safe_mode_locked` flag. Related code has similarly over-long lines. Examples are `kValidatedFields`, the `write_payload` signature, the whole `json_read` lambda body, the `watchdog_boot_check` signature, the `new_floor` computation and several `ASSERT_EQ` loops in the probe-step tests.

There is no functional bug here. The problem is that these files are not what the formatter would emit. Running it over them rewrites large blocks, and that mixes formatting noise into unrelated work. The fix is to accept the formatter's layout across the touched files in one pass, rather than hand-wrapping a few lines. Hand-wrapping would still leave the next formatter run with something to change.

The one place needing real care is the "faults beyond u32" case. There the formatter cannot fit the string literals on a line, so each literal gets split into two adjacent literals. The split falls after the `\n    ` escape and before `"dirty_boot_flag"`. Adjacent string literals concatenate at compile time, so both the searched text and the replacement stay byte-for-byte what they were. The search still has to match `kProbingFile` exactly, including the newline and four spaces, or `edited` would fail to find the fragment. I check that no escape sequence is broken across the split and that no stray space is introduced at the join.

Elsewhere the wrapping only moves tokens. In the "duplicate key" and "dirty boot payload as array" rows, the trailing `true`/`false` expectation lands on its own line, but it stays the third member of the aggregate. In `json_read` the lambda is re-indented under `r.read_variant(`, but its logic is untouched. Unit variants at indices 0 and 6 still accept only a null payload, and the switch still maps indices 1 to 5 onto their payload readers. The nested min/max in `back_off_faulted_record` keeps the same parenthesisation.

In `StepTimeAndLoadAccounting` the formatter packs two short case rows onto some lines. The trailing comments stay on the lines that contain their cases, though "unknown load is low load" now sits after the `-2.0f` row as well. That reads a little oddly, but it is the formatter's output and the data is unchanged. The comment alignment in `StartsProbes` shifts by a couple of spaces, and the `names` array in `TagsAndNames` becomes one entry per line.

For verification, nothing new needs pinning down. The existing `WatchdogFileFormat.ReaderCases`, `WatchdogSalvage`, `CanaryReason` and `ProbeStep` tests should all pass exactly as before, since every expected value and every edited fragment is preserved. A second formatter run over these files should then report no further changes, which is the real acceptance check.